Dialog headers wrap onto a second line whenever the title is a little too wide for the card, which looks awkward in narrow dialogs. Headers should stay on one line, shrinking slightly if needed. Some forms also want their cancel/confirm pair at the right end of the card rather than centred, and the button row helper can only centre today.

Today `DialogCard::makeHeader` builds a word-wrapping label through `makeText`, gives it `Theme::headerFont()` and centres it. A long title therefore breaks onto two lines. I'm instead making the header a label that tries the base pixel size and then smaller ones, down to a fixed share of the base. It stops at the first size at which every line, split on explicit newlines, fits the width. If even the smallest size doesn't fit, it keeps the base size rather than cramping the text. The fitting has to rerun on resize, and when someone sets a new font. In that case the new font's pixel size becomes the base. A guard flag keeps the label's own `setFont` from resetting that base. The header comment now promises "one line as far as shrinking a little allows".

`makeButtonRow` always adds a stretch on both sides of the buttons. For right alignment I keep the leading stretch and skip the trailing one when `Qt::AlignRight` is set. The default stays `Qt::AlignHCenter`, so current callers are unaffected. `openWithCancelConfirm` passes its new alignment argument through. Tests should check that the header font shrinks but never drops below the minimum, and that a right-aligned row has no trailing stretch.